Some test files give their local helpers very generic names, such as an `Action` alias for the command-line action type, a `Texto` helper or an `Outcome` struct. When the test sources are built together these names probably clash with each other or with project code. The tests should build cleanly in that setup, with no change to what they check.

The command-line test declares `using Action = CommandLine::Action;` inside its anonymous namespace and uses the bare `Action::ConfigShow`, `Action::ConfigSet` and `Action::CertificateImport` in its case table. An anonymous namespace only isolates names within its own translation unit. If several test files end up in one unit, a short name like `Action` can collide with another file's alias or type. I could rename the alias to something more specific, but that just adds a new name that could clash later. Writing `CommandLine::Action` out in full adds nothing to the shared scope, and the table is small enough that the longer spelling is fine. The struct's `action` member keeps the same type and the case contents keep the same values, with only `Action` spelled out as `CommandLine::Action`.

The same problem affects other test files. The PDF print test's `Texto` helper becomes `TextoDoPdf`. The certificate import test's `Outcome` struct becomes `SaidaDoImport`, and its `Import` return type and local variables must follow. Other test files probably have similar generic names, so I should look for them. No test behaviour changes, and no new assertion is needed. What has to hold is that the test files still build when compiled together and every existing case keeps the same arguments, expected action, assignments, certificate path and flags.